Writing the global settings is fragile across processes. The lock that serialises writers lives in a shared temporary folder, outside the user's home, so it is hard to find and to clean up. The message thread can stall for up to two seconds waiting for it. Changing several settings at once means several separate saves. Writes should be serialised by a lock file next to the settings file. A short wait should count as a failed write that a later pass retries. Several keys should be saved together in one write. Large history budgets must survive unchanged.

Today `GlobalSettings::set` takes the settings-cache mutex and then enters a `juce::InterProcessLock`. The lock is named "zarn-settings-" plus a hash of the settings path, and it waits up to `processLockTimeoutMs`, which is 2000. Under the lock it re-reads the file, sets one key and saves. The cache has to keep exactly one lock object per process, because closing a second handle on the same lock file would release this process's lock. The real lock file ends up in a shared temporary folder. The test fixture's `TearDown` admits this: it deletes the hashed name from both "/var/tmp" and "/tmp" before removing the scratch home.

I want the lock beside the settings file, as the file's name plus ".lock", exposed so tests can point at it. I'll use a small scoped lock class that holds a lock on that file for the lifetime of a scope, and drop the cached `InterProcessLock`. That removes the one-handle-per-process bookkeeping, keeps each home's lock inside that home, and lets `TearDown` shrink to deleting the home. I'll cut the timeout to 50 ms, since this runs on the message thread. A missed lock already returns false, and the callers already try again on a later pass. Keeping JUCE's lock with a different name would still leave it in the temp folder, so it doesn't address the placement.

Callers that change several values now pay a lock and a save per key. I'll add a `setAll` that takes a list of key/value entries and applies all of them in one read-modify-write. `set` becomes a one-entry call. An empty list returns true without touching anything. `writeChangedSettings` should probably route through it, so a batch is either written together or not at all. Its contract with the caller has to hold on failure: baseline and `lastWrittenLatency` are left untouched, and the file is not created.

The history budget moves to 64-bit megabytes, so a value like 6000000 must round-trip as text without truncation. The devices test now uses dotted addresses instead of "a" and "b". That probably means the stored device list is now checked for address form; it still needs a look there. Empty pieces are still skipped.

Testing the lock needs another process. These locks are per process, so a second thread in the same process would just acquire it. I'll fork a child that opens the lock file and takes a whole-file write lock with F_SETLK. It reports success over a pipe, then blocks reading a release pipe until the parent closes its write end. After a fork from a threaded program the child may only use async-signal-safe calls and must `_exit`. The settings folder must exist before the child opens the lock file, so the test creates it first.

With the child holding the lock, the test asserts four things. `set` fails, `writeChangedSettings` fails, no settings file appears, and baseline and latency are unchanged. After the child lets go, the same call succeeds and updates both. A separate test writes three keys in one `setAll`, checks the 64-bit budget, and checks that the lock file exists in the settings folder.